Several test files each define their own small recorder for the progress window. They go by different names (Fortschrittsliste, Protokoll, Fortschrittsschreiber) and behave slightly differently: one records closing as -1 among the figures, others set a flag. The form dialog tests carry one such copy too. I want one shared recorder that every test uses, so that progress checks read the same everywhere and are not maintained in many places.

In this test file, an anonymous-namespace class Fortschrittsliste registers itself with setzeFortschritt on construction and unregisters in its destructor. zeige appends each percentage to werte, and schliesse sets geschlossen. Two other test files already carry identical FortschrittsRekorder classes that also track offen: it becomes true on zeige and false on schliesse. The remaining copies are variants of the same idea. I plan to move a single recorder into a shared test header and include it here in place of the local class. Its members have to cover the union of what the tests read: werte, offen and geschlossen. That way each caller only swaps the type name, and its checks on werte and geschlossen keep their meaning.

The one test that does not fit is the land register list test. It relies on -1 appearing in werte when the window closes. That test has to be rewritten to compare the last six figures on their own, and then to assert that geschlossen is set and offen is cleared. The test in this file should still see the figures recorded while the dialog runs. Registration and unregistration around each recorder's lifetime must stay the same, so that no recorder stays installed once a test ends.